When a model writes a row with a null text value into a column the diary declares NOT NULL and of text type, SQLite refuses it, and the save fails. This happens for a changed row as well as a new one. Such a value should be stored as an empty text instead, so edits that clear a field can still be saved.

Today MXVSqlTableModel hands its records unchanged to QSqlTableModel for updates and inserts. The bulk path in appendRows binds each value as it is given. So a cleared field, whether a null QString or an invalid QVariant, reaches the diary as NULL, and a NOT NULL text column aborts the write. A null value bound for a NOT NULL text column should become "" at the point where values are bound. Nulls of other types should pass through untouched. The overwriteRecord path in updateRowInTable deletes the row and inserts it again, and that re-insert goes through insertRowIntoTable too, so overriding that function covers it. The plain update calls the base class, so it needs the same conversion. appendRows needs it for each bound value.

I read the NOT NULL text columns from PRAGMA table_info rather than hard-coding them, so columns added later are covered. I use SQLite's affinity rule: not INT, but CHAR, CLOB or TEXT. I cache the set per table name. Only fields marked generated should be touched. A test should derive every NOT NULL text column from the create script and check that a null written through a model, in both a changed and a new row, comes out empty. One existing editor test relied on a null comment being refused. It needs a trigger that aborts on a chosen value instead.